The About box still says "Stampwell Ver1.1 2011/03/01". That text is fixed and out of date, and it does not match the program actually installed. It should show this program's real version and release date, the same ones the command line reports. Then users and support can tell which build is running.

Today CVersionDlg builds its first label from a hard-coded literal, "Stampwell Ver1.1 2011/03/01". Nothing ties it to the build, so it goes stale on every release. The package changelog already carries the version and date, and the command line is also getting a --version flag. That flag formats STAMPWELL_VERSION and STAMPWELL_RELEASE_DATE, so the cleanest fix is for the dialog to use those same macros. I keep the "Stampwell Ver" prefix and paste the version, a space, and the date into a single QStringLiteral by string-literal concatenation. That way the wording of the dialog stays familiar and the text cannot drift from the CLI output. I also add a short comment saying where the values come from.

The macros have to be defined for the GUI target as well as the CLI. That probably means the build passes them from the changelog, which needs a check. A test should open the version box through the menu and assert that it contains "Stampwell Ver" followed by the test build's version and a date starting with "20". It should also assert that "2011" no longer appears.